When a combo box uses fixed owner-drawing and its list is dropped down, typing should work like a normal list: characters typed in quick succession build up a search prefix, and the highlighted line jumps to the first item that starts with it. After a pause, the next character starts a new search. Matching must ignore case and handle non-ASCII letters such as "ö", and Return must commit the highlighted line. Separately, a list-only combo with AllowClearKey enabled should clear its selection on Delete, leave the text empty and count as modified.

The existing test, TypingInTheOpenListSearchesItsLines, covers an editable combo, where typed characters land in Text and the list follows. An owner-drawn combo has no edit to hold the typed prefix, so the search has to be kept in the combo. Right now it probably either matches only the latest character or does nothing. I want a real incremental search: append each typed character to a buffer while keys come close together, and reset the buffer after a pause. The search must use the key's text, not its key code. The test sends Qt::Key_A for every step with a different text, so matching on the code would fail.

A pause depends on time, and a test that sleeps is slow and flaky. I'll read the time through a replaceable tick-count clock. The test sets that clock to a counter it advances itself, and a scope guard from Scope.h puts the real clock back even if an assertion fails. The steps are chosen so that 200 and 300 ms still extend the prefix ("br", then "bri" moves from Bruno to Brigitte), while 1600 and 1501 ms both start over. So "ö" finds "Ödön" without lowercase-to-uppercase trouble, and "a" goes back to Anna at index 0. I'll pick a timeout between 300 and 1501 ms. The test only pins that range, not an exact value. SCOPED_TRACE shows which step failed. Return afterwards has to commit the highlighted line to GetItemIndex.

The clear key is a separate, small feature for csDropDownList. With it enabled, Delete should set ItemIndex to -1, empty Text and set Modified, the same as a user edit. Both tests go in a fresh anonymous namespace after the existing block.